When the viewer's find-next cannot open its file, it always claims the file may be held by another program. That is misleading when a pipe or device sits in the file's place. The warning should give the real reason. Searching should also stop holding arbitrarily long lines in memory.

Right now find_next compares the result of open_unit with ios_ok and throws the status away. It then warns with unable_to_open_message(file), which only knows the "may be opened by another program" wording. The message function is gaining a status parameter so it can report ios_error::not_regular through ios_reason. So I keep the status in a scoped if-initialiser and pass it along, which matches what scroll_result is getting. If I called open_unit a second time just to learn the reason, the unit could be left in an odd state, so I won't.

UnitLines now takes a kept length, and every reader sets its own limit. Search only needs as much of each line as it could match against, so I pass searched_line_length. I should check that this limit covers whatever the search compares, so that a hit is never missed past it. The reader tests already pin down kept-byte truncation, including CR/LF at the boundary. A test here should check that the not_regular open failure gives its own message.